When the field/value pairs of a Document Detail header are built into JSON, each pair goes through a full object inserted into the array. Header pairs are frequent, so this is slower than it needs to be. The emitted JSON text must stay exactly the same.

Right now AddHeaderPairs loops over the field rows. For each row whose name is in the column set and whose text is not empty, it calls data.AddObjectAt(data.Size()) to get a live JsonObject, then appends "FldNm" and "FldVl" by string key. That builds a fresh node and looks up the key strings every time, even though each pair is always just two strings. I plan to use one JsonObjectWriter declared before the loop, append the two values with static JsonName constants, and add the written object to the array with AddWrittenObject. I am not going to keep AddObjectAt and only cache the names, because that would still build a node for each pair.

This depends on AddWrittenObject resetting the writer after it appends. Otherwise the second pair would carry over the first pair's fields, so I need to check that in the writer code. Skipped rows never touch the writer. A test should show that the output text for several pairs, including skipped and empty ones, matches the current output byte for byte, including key order and escaping.